The test sources don't match the project's formatting style, so the formatter check would flag them. An example is a range-for loop over a short brace list of keys that is split across two lines in the Lifecycle tests. The test files should be brought into line with the formatter output, with no change to behaviour, so that formatting checks pass cleanly.

In UnhandledKeysGoBackToTheFirmwareUnchanged, the loop over RKEY_White, RKEY_Mute and 0x1004A puts its single EXPECT_EQ(key, Key(key)) body on its own line. The formatter's configuration probably allows short loop bodies to share the line with the for statement when they fit within the column limit, so it would join them. In the heap test, it also aligns trailing comments on consecutive lines, so the "never allocated" comment needs padding to line up with "inside a block". I'm letting the formatter's output decide the layout rather than adjusting by hand, so the files stay stable under later runs.

This is whitespace only. The keys checked, the exitkey value of 40, and the assertions on Sim_PluginRunning, myState and the heap ledger all stay as they are. No new test is needed. What needs pinning down is that the suites still build and pass as before, and that the formatter then reports nothing left to change in these files. Other test files may need the same treatment and still need a look.